When the highest run number already recorded (Configuration.Cycle_Number, Runs or Run_Trainees) is at or past the largest int, the next run number wraps to a negative value or to 0, and no restore can take such a run up again. Refuse with a clear error instead.

Today GetRunNumber takes the maximum of the cycle number, Runs.RunNumber and Run_Trainees.RunNumber as 64-bit values, adds one, and casts the result to int. A stored 2147483647 wraps to -2147483648, and 4294967295 comes out as 0. Either one then becomes a Runs row that restore cannot pick up. Clamping would quietly hand out the same number twice, and switching to a wider type would reach into the callers and the stored columns. So I keep the int result and check the maximum first: if it is at least std::numeric_limits<int>::max(), I throw store::SqlError naming the number and the columns involved. This needs `<limits>`.

The test should feed 2147483647, 4294967295 and a real of 1e30 through CreateRunRow. Each must throw, and Runs must stay empty afterwards. I still need to check how intOrZero converts a huge real, which is probably by saturating. The test should also show that 2147483646 still yields 2147483647, so the last valid number is not refused.